The mail bench host does not match the program in two places. When it fills the server's mailcin folder, it stores each source file as a packed container. A real server's reader stores the N-th fetched message of the mailbox in its own way, so mailcin benches start from files the program would never write.

Bench setups also have no way to get a password in the form settings.ini keeps it on this PC. A `password TEXT` mode should print that form.

Package packing and unpacking benches now belong to the package tool, so the host should no longer carry them.

Today the host has four modes: serve, fill, unpack and pack. fill walks the source folder and, for every file, calls storeNumbered with MessageFileKind::Packed and a container made by MessageContainer::pack with a fresh RandomKey64. It does this whatever the target folder is. For most folders that is how arriving mail lands. It is wrong for mailcin. There the server's reader hands each fetched message to the store by its place in the mailbox, and the store decides how to keep it. A bench that fills mailcin with numbered packed containers measures something the server never produces.

So in fill I branch on the target. For MailFolder::MailcIn I call storeFetchedMessage with stored + 1 and the raw file bytes. The running count gives the 1-based position a reader would use for the next message. For every other folder I keep the storeNumbered call exactly as it is. Its result is an optional, so I test it with has_value and fold both branches into one done flag. The error path stays the same: say the error text and return 1. One edge: the raw bytes go to storeFetchedMessage unpacked, because packing there would be the store's job and doing it here would wrap them twice. I still need to check that storeFetchedMessage takes the number and bytes in that order and fills the error on failure.

The password mode answers a different gap. Bench scripts that write a settings.ini for a server or client need the password in the stored form, and only the program knows that form. Rather than copy the coding into a script, I let the host call GetCodedPw from stored_password.h and print the result. The argument goes in through toLatin1 and comes out through fromLatin1, which matches a byte-oriented routine. Text outside Latin-1 would lose characters on the way in. That is probably acceptable for bench passwords, but worth keeping in mind. The mode returns 0 and needs exactly one argument, like the others that check their counts.

unpack and pack go. They built a PackageParts with HfSession, ProgramLog, Settings, UserNotices and MailPackages, timed DecompPackageToMail and CompMailToPackage, and pack read VmRSS from /proc/self/status before clearing refs and VmHWM after. The header will point to bench/mail_package_tool for that work instead. Taking them out also drops mail_packages.h, program_log.h, hf_session.h, QElapsedTimer and cstring from this file, and the memoryKiloBytes helper with them. The header line about times being taken around the program's own routine no longer applies, so it goes. The usage text lists serve, fill and password instead of unpack and pack. The package unpacking path itself is being reworked at the same time, with synced staging and skipped scans, which is one more reason its timing should live in the dedicated tool.

Callers need a look. Any bench script that still runs "mail_bench_host unpack" or "pack" will now get the usage text and exit code 2, so those scripts have to move to the package tool. The build file may also link mail package sources into this host only for those modes. That is worth checking, though other code may still pull them in.

A test should fill mailcin from a folder of N files and then check that a server reading that folder sees N messages, in source order, with the same bodies. Filling any other folder should still yield packed containers. For the password mode, a test should check that the printed text, written into settings.ini, reads back as the original password through Settings. Unknown or short argument lists should keep returning 2.